When polygons of the same label are joined in the analysis editor, the reading order and the links between objects and labels are rebuilt. On a two-page spread, that order mixes the two pages. The label distance also ignores the scan's resolution, so finer scans link badly. Joining should follow the same page-aware, resolution-scaled rules as the rest of the analysis.

Right now JoinPolygonsFromSameLabel re-boxes the image objects and appends the drawn ones. It then resets ImageObjectOrder and OCRLabelOrder itself and calls orderByRows on each list over the whole scan. After that it links with pipeline_.InitialLabelDistance, which is the raw 300-dpi figure. The pipeline now detects spreads and orders each page on its own, and it scales the label distance by its scale_. This editor path would therefore diverge from a fresh analysis: objects on the right page could interleave with rows on the left, and labels would be sought too near on a 600-dpi scan. Rather than copying the spread check and the scaling here, I'll call pipeline_.orderForReading(l) and pipeline_.labelReach(), so both paths share one rule.

The order is still reset before it is sorted, so appended rects get indices. On a non-spread scan the result should match today's, because orderForReading falls back to plain orderByRows. A test should join polygons on a landscape spread and check that every left-page object precedes every right-page one. It should also check that a label beyond InitialLabelDistance but within the scaled reach gets linked on a higher-dpi scan.